The patient history window opens all search recordsets and reads every row into its list before anything appears. A long history makes the window slow to open. It should open only the history data and show its first rows at once. Selecting an appointment must still see the complete list.

Today PatientHistory::Form_Load calls OpenSearchData with no arguments, so it gets the whole search set, including recordsets it never shows. load() then runs fill over the history recordset inside the error trap, which reads every row before the list is set. The finder and the recall window are moving to step-wise filling in SearchForm. The history should follow the same pattern. It asks only for the patient history through SearchNeeds and replaces fill with startFill. startFill shows the first rows and keeps the rest pending. It fills at once when the list is sorted or when no steps are set.

The risk is openSelected. It walks the history recordset to the chosen row, and selectedText asserts that no fill is in progress. So openSelected has to call finishFill first, so it sees every row and the recordset is left where the fill ended. Column clicks and unload are already handled in SearchForm. A test should open a long history with fill steps set, select a row beyond the first batch, and check that the right appointment opens. A headless test should still see all rows at once.